Expanding an address series whose start already equals or sorts past its end should give just the start address. Today it adds one extra address. Worse, when the start's name is the last of its width (say a9 to a9), the series runs on to the line limit.

Expand pushes start, then loops: it calls Increment on the name, appends the result and only then tests whether the name has endName's length and does not sort before it. Because the test only ever sees incremented names, a start equal to or past the end always yields at least two lines. If the increment grows the name, for example a9 to a10, the length test can never hold again, and the series runs to kMaxSeriesLines. The old test even asserts the two-line result for a5 to a1.

I'll pull the stop test into a small helper, ReachesEnd, and apply it to the start name before the loop, returning just the start. Reusing the same predicate keeps the two checks identical. It stays width-sensitive, so a9 against a05 still steps once, to a10. Tests should cover a5 to a5 as one line, a5 to a1 as one line, and a9 to a05 as two lines. The header comment should say that such a start is a series of one.